The map editor does not load the tree image frame data when it starts, so the tree table stays empty and trees cannot be drawn with the right offsets and sizes. At startup the editor should read the tree frame file and fill the tree table from it. The table has room for fifteen entries: any extra frames in the file must be ignored quietly, with no error box. Separately, the palette colours are now set when the display starts rather than at program load. The editor tests must compare against their real values, not zeros captured before startup.

Today the editor tests treat the named colours such as colour_green and colour_blue as values known at program load. The team-button test copies them into a local table of swatch and team pairs before the editor runs. The colours are probably becoming values filled in when the display starts, since they depend on the active pixel format. If so, that local table would hold whatever they were before startup, likely zero. The swatch checks would then fail, or pass for the wrong reason. So the table should hold the address of each colour, and the check should dereference it inside the per-pass callback, which runs after the display is up. I could also look the colours up by index inside the lambda. Keeping pointers leaves the table's shape alone and keeps the comparison readable. I will add a short comment saying why.

The larger need is the tree frames. The editor should read the frame file for "tree" at startup and fill tree_table. Each entry needs the image set to tree_slot, the offsets, the x position, and the width and height from the matching frame record. That loading probably belongs with the world drawing code, which is why the test needs both that header and the sprite data header. I still need to check where startup loading happens and that it runs before the first check pass.

The edge case I care most about is a file with more frames than the table can hold. The table has fifteen slots, starting at index 1, and a file of twenty frames must fill exactly those and stop, with no overflow and no error box. Index 0 must stay untouched, so its height remains 0. The frame record has a field between x and width that is filled with 3*i. The tree entry as I am checking it has no matching field, so I won't assert on it.

The test writes a real frame file under data/images, so it has to protect the shipped file. It copies tree.frm aside first, clears the frame table, and fills twenty records with distinct values built from i so that any misplaced field shows up. It saves with save_frame_file and asserts that the save worked. After run_editor it copies the original back, and only then checks that no message box appeared. Putting the restore before that last expectation means a failing check does not leave the data directory changed for later tests.

For each of the fifteen entries the test should pin down the image slot, offset_x, offset_y, x, width and height, with the index streamed into each failure message. It should also check that entry 0 keeps height 0, and that the editor starts without any message box. Together these show that the load is bounded, starts at index 1, and copies each field to the right place.